Several tests link "every data file except one or a few" by hand. One test spells out the six other file names, and another fixture has its own private helper for the same thing. Each copy has to be kept in step with the real data list. The test harness should offer one shared way to link all data files except a named few, and these tests should use it.

Right now `Game::add_all_data` links a fixed list of seven data files with no way to skip any. `KeepsRunningWithCorruptFencePicture` needs every file except fencea.tga, so it repeats the other six names and calls `add_data` in a loop. The AttractFrame fixture keeps an `add_data_except` helper that copies the same seven-name list. If someone adds a data file, each copy has to be edited, and a missed one silently leaves that test running without the file.

I'm giving `add_all_data` an optional list of names to leave out. It defaults to empty, so existing no-argument callers behave the same. Each name is checked with std::find, and the header needs initializer_list. The AttractFrame helper then goes away, with its callers switched to `game.add_all_data({...})`, and this test becomes a single call. The test's behaviour stays the same: fencea.tga is not linked, and the corrupt picture is then written in its place.